Tests and tools that drive a radio session still reach into its internals. They set the port name and CI-V address straight on the link state, call `OpenRadioPort` on the core, and read `MemoryTransferActive` back through `session.core().linkState()`. That ties every caller to the session's inner layout and lets it change link fields behind the session's back. Callers should configure, open, close and inspect the link only through the session's own public surface. The memory-write round-trip tests should follow the same pattern.

Today this memory-write test fixture opens the port by writing `ComPortNumber` and `RadioAddress` directly into `session.core().linkState()` and then calling `session.core().OpenRadioPort()`. Its assertions also go through that chain to check `PortOpen`, `PortError` and `MemoryTransferActive`. The read tests, the polling tests and the headless reader are all moving to the session's own surface: `setPortNumber`, `setRadioAddress`, `openPort`, `closePort` and a read-only `link()`. So this file is left as one of the last callers that still mutates link state from outside and depends on `core()` existing as a way in.

I'll swap the setup for `session.setPortNumber(path)`, `session.setRadioAddress(HexByte(radio->address()))` and `session.openPort()`. The fixture keeps asserting `PortOpen` with `PortError` as the failure message, now read through `session.link()`. Both places that check a finished transfer are left idle, the round-trip test and the clear-rig-memory test, will read `session.link().MemoryTransferActive` instead. The headless reader opens with a callback to learn the result, but here the plain `openPort()` followed by checking `PortOpen` is enough.

The checks themselves should stay the same. The port must be open before any test body runs, and no memory transfer may be left active after an upload or a clear. Other fixtures that still use `core()` need a look too. If `core()` stops being public, any leftover caller will fail to build.